The link-resolution tests repeat includes that the shared test fakes header probably already brings in: gtest, string, vector and algorithm. They also carry a test on queueing and entry deduplication that overlaps coverage elsewhere in the suite. The file should be trimmed to its worked examples and edge cases, so it stays short and has one clear focus.

Today the file includes gtest, algorithm, array, string and vector on top of "index/Fakes.h". The index tests being trimmed now lean on that header for gtest and std::string, so I want this file to follow the same pattern. It keeps only array, which it uses directly. Before I drop the others I need to confirm that Fakes.h really pulls in gtest, std::string and std::vector. I also need to check that nothing left here calls an algorithm function, otherwise the build breaks quietly on a stricter toolchain.

QueuesEachPathOnceButTriesEveryEntry builds a Site and resolves four links. It then checks the pending paths, the entries kept when texts compare equal in entry order, and a link count of 2. That mixes queue and entry behaviour into a file that is meant to be about how a link resolves. The index tests are also being reduced to their own concerns. Before I delete it, I should check whether the pending-queue dedup and the first-entry-wins rule are still pinned somewhere, for example in the path-list or index tests. If they are not, I will note the gap rather than silently lose that coverage. The remaining EdgeCases and worked-example tests stay as they are, so the file should still build and pass.